Two choosers in the bench tool, the one that picks people to identify and the one that picks name beginnings to search, each read a column from the club database. Each then checks the result for emptiness on its own and builds its own error. The same fetch-then-check-for-none pattern is written out twice, and any new chooser would have to copy it again. I want that empty-column failure handled where the column is read. Each caller should still give its own message, and the behaviour and error texts should stay exactly as they are.

Today the local `column` helper runs the SQL on the `ClubConnection`, returns the execute error if there is one, and collects the first column's values with blanks dropped. `choosePeople` and `chooseNameBeginnings` both call it on AlunosAtivos. Each then checks `isEmpty()` and returns a `store::Error` with its own text: "AlunosAtivos has no members to identify" and "AlunosAtivos has no names to search". The Funcionarios query in `choosePeople` has no such check and must keep accepting an empty list.

I'll give `column` an optional `missing` message that defaults to empty. When values is empty and the message is not, it returns that message as the error. Otherwise it returns the list as before. That keeps the Funcionarios call and any other caller unchanged, and the two AlunosAtivos callers just pass their text. The other option is a separate wrapper such as a "nonEmptyColumn". That doubles the helpers for one condition, and a default argument reads more plainly at the call site. Blanks are dropped before the check, so a table whose values are all blank still counts as having none. That matches today's behaviour because the old checks also ran on the filtered list. An execute failure still wins over the missing message, since it returns first.

A test should pin down the empty cases. An empty AlunosAtivos table, or one holding only blank values, should make `choosePeople` and `chooseNameBeginnings` return exactly the same error texts as now. An empty Funcionarios table alongside a populated AlunosAtivos should still succeed. A failing query should still report the database error.